Label, TextView and TextField each carry their own copy of the interface-file handling for the shared text properties: text, font, textColor, and alignment or textAlignment. Each also repeats the same save, clip, draw, restore sequence when painting text. The copies can drift apart, and a fix to one control's parsing or clipping won't reach the others. I want the three text controls to read these shared properties and clip their text in one consistent way, with no change in how nib files load or how text looks.

Right now TextField::applyProperty takes "text" and "placeholder" together, reads both with nibvalue::text, and picks setText or setPlaceholder. It then has its own branches for font, textColor, and alignment/textAlignment, and each returns PropertyResult::Invalid when parsing fails. Label and TextView have the same branches almost line for line. The draw path in all three saves the canvas, clips to a rect, draws the TextLayout, and restores. TextField clips to the inset text rect r. Label and TextView clip to bounds(). This is plain duplication, not separate behavior, so I want it gathered into one new text_support header and shared.

I'll add a helper that applies the common keys to any of these controls and returns an optional PropertyResult. Each applyProperty tries it first, returns the result when one comes back, and only then checks its own keys. I prefer this to a shared base class, because the controls already have different parents and interfaces, and a templated free function on *this only needs matching setter names. Because "text" moves into the helper, TextField keeps just "placeholder" in its own branch. A drawClipped helper takes the clip rect and the origin separately, so TextField can keep clipping to r while the other two keep bounds().

Edge cases: the helper must return Invalid, not nullopt, when a common key fails to parse. Otherwise the lookup would fall through to the control's own keys and probably be treated as unknown. Tests should check that each control still accepts all five common key spellings plus its own keys, still reports Invalid for bad values, and that TextField's placeholder still works apart from text.